When the q8gd gate reads the bundle's manifest.json, it assumes the path is an ordinary file. If manifest.json is a FIFO, start-up blocks forever. If it is a device, reading may not stop until memory runs out. A directory named manifest.json should also be rejected cleanly. The gate should refuse anything that is not a regular file, fall back with a clear "is not a regular file" error, and never hang.

Right now read_text opens the path with a std::ifstream and pours rdbuf() into a stringstream. It never checks what kind of file it is dealing with. For a FIFO with no writer, the open itself blocks, so the manifest check never returns and start-up stalls. For a character device it keeps reading with no bound. Checking the path with a stat before opening would leave a window in which the path can change between the check and the open. Also, a plain blocking open on a FIFO hangs before any check can run. So I open with O_NONBLOCK and O_CLOEXEC, call fstat on the descriptor I actually hold, and throw "<path> is not a regular file" unless S_ISREG. After that I read in a loop that retries on EINTR, and a small RAII holder closes the fd on every path. O_NONBLOCK makes no difference for regular-file reads, so the loop stays simple.

The error text has to travel through select() into the fallback message as "[q8gd] FALLBACK: error: <path> is not a regular file" plus the usual suffix. I'll check how the caller wraps runtime_error to confirm that. In the test, the FIFO case cannot run in-process, because any regression would hang the whole suite. So I fork, arm alarm(20) in the child, and report the comparison through the exit status. The parent asserts WIFEXITED, which fails when the child was killed by the alarm, and then a zero status. Next I replace the FIFO with a directory and check the same fallback message directly.